A multi-line error message, such as a database connection failure with its cause, lands in the log as several separate warnings. A system journal stores each as its own entry, so one error turns into scattered records. Each error should be logged as a single line that keeps all its text.

Today logEachLine splits the text at newlines, skips empty parts and writes each remaining line through qCWarning under the given category. A journal keeps each of those warnings as an entry of its own, so a connection error with a multi-line cause ends up as unrelated fragments. I want one warning per error. So I split the same way, trim each line to drop stray indentation and surrounding blanks, and join the pieces with single spaces. Simply replacing the newlines with spaces would keep doubled blanks and lose nothing else useful, so trimming is worth doing. Empty lines are still skipped. I rename the function logError, since it now writes one entry per error, and update its header comment.

Callers still need a look. A showError helper in the modal code can log the caption, a full-width colon and the text before it shows the message. The server-desk test should then expect exactly one quillonix.db line: the caption, the question, then the reason with its newlines turned into spaces. It should also check that no password appears anywhere in the log.